Several problems come up when editing tags in the favourites table. Files whose names are not valid UTF-8 are reported as missing or read-only even though they are there and writable. A genre typed into a cell cannot be undone. A blank genre is stored as an empty genre when it should clear the genre. When Tab moves on to the next editor, the cell just committed keeps showing its old text until editing ends. The row's genre pop-up must assign the chosen genre with undo. Genre text that has been typed but not committed should stay visible until it is committed or dropped.

Today `canWrite` builds a `QFileInfo` from `track.url.toLocalFile()` and asks it `exists()` and `isWritable()`. If a file name is not valid UTF-8, the name does not survive the trip through `QUrl::toLocalFile`. The check then looks at a path that is not on disk, and the user gets "file not found" for a file they can see. I want both checks to work on the path's own bytes. The project's `LocalFile` helper already offers `exists` and `nativePath`, so I take existence from it and test writability with `::access(..., W_OK)` on the native byte path. That needs `unistd.h` in place of `QFileInfo`. Using `QFileInfo` with a re-decoded string would not help, because the decoding itself is what breaks.

The genre path has a plain gap. `commitEdit` routes the genre column to `applyGenre`, and that calls `m_store.assignGenre(..., nullptr)`, so a typed genre never reaches the undo stack. The other tag fields push a `FavoriteTagEditCommand`. I'll give `applyGenre` an undo-stack parameter, defaulting to null so existing callers still build, and have `commitEdit` pass its stack through. A value that is blank after trimming should go to the store's `clearGenres` rather than `assignGenre`. That way the status says the genre was cleared instead of reporting an empty genre. Whether `clearGenres` takes an undo stack the way I intend still needs a check in the store.

Tab is the next issue. While one editor hands off to the next, refresh passes are held back, so the committed cell keeps showing the row copy's old value. The store already has the new value; only `m_rows` is stale. I'll add a small helper that, for each given ID with a live row whose field differs, writes the value into `m_rows[row].tags.field(field)`. It then calls `touchCell` on every column mapped to that field by `Columns::tagField`. Reordering is left to the first pass after the last editor closes. `commitEdit` calls this helper for the single track. `applyGenre` calls it only while `m_editing` is set, across all targets, with the trimmed value. That covers the case where the edited row is part of a larger selection.

Genre drafts come next. The view will report typed text through a setter that stores it per track in a hash and deliberately announces nothing. An announcement would make the view write the cell's value back into the open field and overwrite what the user is typing. Dropping a draft announces the genre cell only if a draft was really removed, and only when not editing, for the same reason. A getter returns the draft as an optional so the delegate can tell "no draft" apart from an empty one. Committing a genre, by editor or by pop-up, drops the draft first.

The pop-up gets its own entry point. It ignores tracks that are no longer in the model and drops the draft. It applies the genre with the caller's undo stack, where the empty genre stands for "Без жанра" and so clears, and then calls `markRowsDirty` so the rows refresh. The header declarations and the new hash member go in alongside. The view has to pass its stored undo stack, and it has to open the menu from the genre button.

Tests should pin down several cases. A file with a non-UTF-8 name is writable when it really is, and reported missing only when absent. A committed genre can be undone. A whitespace-only genre clears the genre across the selection. During editing, the committed cell shows the new value without any rows moving. Setting a draft emits no `dataChanged`, and dropping an existing draft outside editing emits one for the genre cell. A pop-up choice on an unknown track changes nothing.